The Help menu only offers an "About" entry, so users have no in-app way to learn how to use the crawler. Add a "使用说明" (user guide) entry to the Help menu, reachable with F1, that opens usage instructions relevant to the user's data directory.

Right now `createMenus` fills `helpMenu_` with a single "AboutAction" built through `makeCommand`, with `AboutRole` set and a call to `showAbout(this)`. Nothing in the window explains the workflow, and F1, the usual help key, does nothing. I want a guide command ahead of About in the same menu. I'll create it with the existing `makeCommand` helper, giving it an object name, the label "使用说明" and `QKeySequence(Qt::Key_F1)`, so it follows the same pattern as the other commands.

The guide itself lives in a separate unit that I include here. Its entry point takes the parent window and the data directory. I convert the directory with `pathToQString(dataDirectory_)`, probably so the guide can point users to where output and settings are stored. I give it no menu role, so it stays in Help on macOS instead of moving the way About does.

A test should check that the action exists under its object name and carries the F1 shortcut. It should also check that triggering the action opens the guide without blocking About. I still need to look at whether F1 conflicts with any shortcut that already exists.